The simulation code still picks border behaviour by raw option-button index (Och(3), Och(5), Och(7)) and asks Bomb for effects by bare integers such as 5 and 6. Nobody can tell which border mode or which visual mark a call means without cross-referencing the form layout and the drawing switch, and a wrong number compiles silently. Call sites should say what they mean, e.g. "Die border" or "moon-attempt cloud", with unchanged behaviour.

In this file, plainReplacement treats Och(5) or Och(3) as the case that places a body from the height, as the "Edge" slide does. Newton zeroes momentum and switches the body off when Och(7) is selected. moonAttempt draws its cloud with Bomb kind 6. The index mapping follows from the border step: 0 is Slomo, 3 is Comet, 5 is FourDim, 7 is Die. The drawing switch gives kind 6 the purple moon-attempt colour. Bomb now takes a BombKind, so the literal 6 has to become BombKind::MoonAttemptCloud or it will not compile.

For the borders I use the named BorderBehaviour values and the selected(form, behaviour) helper from model/options.h, the header whose selectedBorder and option helpers the border step and wireBorders also switch to. I could index Och with named constants instead, but that keeps the numbering visible at every call site. The helper keeps the index-to-meaning table in one place. The semantics must stay exactly the same: FourDim or Comet, in that order, and Die for Newton. I need to check that the enum-to-index mapping really puts FourDim at 5, Comet at 3 and Die at 7, since a slip there silently changes physics. Tests should pin that selecting each option button makes the matching behaviour report as selected. They should also check that the moon-attempt cloud keeps its colour.